On the translations of Z3^3, the lotto design "3 if 4" on 27 numbers currently settles at 99 plays, because a single long search run stalls. Many short fresh starts on the same tables reach 90. The test should demand 90 plays within a somewhat larger work budget.

Today the affine-space test runs `BuildWheel` with `maxRounds = 150` and only expects at most 99 plays. On the translation tables, `SearchGroup` gives each `OrbitCover::Run` everything left of the budget, so one start keeps going until patience runs out. It sits at a local optimum, and that one start ends near 99. My plan is to cap each start's work. With `startWork` set, a run gets the smaller of the remaining budget and that cap, then reseeds. A settled start is cut short and replaced by a fresh one, which roughly one time in ten lands on 90. Other groups pass 0 and keep their present behaviour.

In this test I raise `maxRounds` to 220 so that several capped starts fit. I tighten the bound to 90 and keep the soundness check, and the comment should say "one start 99, many short ones 90". It is still worth checking that `min(left, startWork)` never lets the total go past `endAt`.